Checked checkboxes, selected radio buttons and indeterminate checks and radios show no mark. The toolkit's default marks are SVG drawings, and the app does not want to load an SVG renderer just for them. These controls should show their marks again, recoloured like the theme's other symbolic icons.

Our stylesheet sets colours for window, topbar, separator and entry, but it leaves check and radio marks to the toolkit theme. That theme's -gtk-icon-source for check:checked, radio:checked and the indeterminate states points at SVG assets. Without an SVG loader these draw nothing, so a ticked box looks unticked. The neighbouring header changes go the same way: the spinner now draws its own arc, and bundled icons follow the screen scale. The aim is clearly to avoid needing an SVG renderer. Drawing the marks ourselves in a custom widget would be far heavier than the problem calls for. The Adwaita resources also ship PNG versions of the same shapes, so the check, bullet and dash symbolic PNGs can be pointed at and wrapped in -gtk-recolor, which keeps them following the text colour.

The indeterminate rule has to cover both check and radio. It also has to come after the :checked rules, so a box that is both checked and indeterminate shows the dash. I should confirm that the libgtk resource paths exist in the GTK version we link against. A test should render a checked check, a checked radio and an inconsistent check with no SVG pixbuf loader present, and assert that each one draws non-empty mark pixels.